The platform layer has no way to report machine information (model, manufacturer and similar) or operating-system details. Live runs should be able to query both. Fixture configs should be able to supply them through "machine" and "os" sections, the same way network, printers and processor already work. Separately, tests need a way to swap in their own drive source on an existing platform.

Right now makeLivePlatform and makeFixturePlatform fill a fixed set of sources. The ones visible here are network_, printers_ and processor_, each built by a makeLive or makeFixture factory. The fixture variants read their own named section of the JSON config through section(). Nothing covers machine identity or OS details, so any consumer that needs them has nowhere to get them. I'll follow the existing pattern rather than invent a new mechanism. That means two new members, machine_ and os_, each with a live factory and a fixture factory, and the fixture factories fed from the "machine" and "os" sections. Their headers come in next to the others. The header, the accessors and the source implementations also have to change, and they still need a look.

I also want a replaceDriveSource method that moves a new DriveSource into drives_. That lets a test build a platform and then inject a custom drive source without writing a fixture JSON for it. A test should check that a fixture config with machine and os sections comes back through the new sources, and probably that a missing section behaves the way the other sources do, since section() presumably handles that case. It should also check that after replaceDriveSource the platform uses the replacement.